The benchmark reports the console's idle CPU and its line latency, but nothing tells us what those numbers should be compared with on the machine the benchmark runs on. A 0.3% idle figure or a one-millisecond latency could be good or bad, depending on the kernel, the timer slack and the hardware. I want the benchmark to also measure the machine's own floor. That means the idle cost of something that only wakes every 100 ms, and the wake-up time of a reader blocked on a pty, both bare and in a Qt event loop. Then the console's figures can be read against that floor.

Right now the scenario table, kScenarios, maps names such as idle, latency, recorder, batch and sweep to functions, and kOrder fixes the order they run in by default. The idle scenario samples a process's runtime over BENCH_IDLE_SECONDS, and latency times lines through a pty. Neither comes with a baseline, so each result stands alone. I'll add one more scenario, "floor", that reports the same two kinds of number for processes that do nothing else. I'll slot it after recorder in kOrder and register it in kScenarios. The usage text lists the scenarios in order, so it has to mention it too.

For the idle floor I can reuse the approach the idle measurement probably already uses. I start a child with drive::Child, let it settle for a second, read RuntimeNs, sleep for the configured seconds, and divide the CPU time consumed by the wall time elapsed. I'll put this in a small helper so I can run it twice. The first run is a perl one-liner looping on select with a 0.1 s time-out, which is the cheapest possible poll loop, and perl-base ships on every Debian. The second is a tiny Qt binary with one 100 ms timer, whose path reaches the bench through VELMORA_TICK_BIN. That binary and its build wiring are other work that still needs doing. I'll reuse the existing BENCH_IDLE_SECONDS variable with its default of 60 rather than adding a new knob, so the floor and idle runs stay directly comparable.

For wake-up latency I want the reader to report when it actually read the line. Timing the echo back through the pty would also count the return path. So each reader gets a pipe and writes the monotonic time of each read into it as an 8-byte integer. The bench writes a line with WriteAll, notes MonotonicNs straight after, and polls the pipe for a stamp, failing after 5 seconds. The latency is the stamp minus the write time. Taking the time after the write returns means the figure leaves out the cost of the write itself, which is acceptable for a floor. Perl's clock_gettime(1) is CLOCK_MONOTONIC, which matches MonotonicNs, and pack('q') gives the native 64-bit layout that read() into an int64 expects. The perl reader has to put the slave into raw -echo mode. Otherwise the line discipline would hold bytes until a newline and echo them back into the master. The Qt reader is the same binary given --read with the slave path and the pipe's fd number.

A few details matter. The pipe's write end has to be inherited by the child, so I can't create it close-on-exec. After spawning I close my copy so a dead reader shows up as a failed read. I wait 300 ms before the first write so the reader has opened the slave and set raw mode. Between samples I sleep a random 0 to 3 ms from a fixed-seed mt19937, so the samples don't phase-lock with timer ticks and the runs are reproducible. Each reader takes 1000 samples. I sort them and report the median and the maximum, to a precision that separates tens of microseconds.

Both figures are printed on one Report line each: the Qt result first, with the bare-process result in parentheses. That is how they'll be read next to the console's idle and latency lines.

To test this, I'll check that "floor" runs when named alone and as part of the default order, and that it reports two lines. The poll-loop idle figure should be positive and small. Both latency medians should be sub-millisecond on an unloaded machine. If either reader dies, the scenario must fail rather than hang.